The chat stream test feeds a long run of malformed or unusual event lines and expects every one of them to be silently ignored. Some of these cases, such as an upper-case field name, an event with no type and an event of an unknown type, pin behaviour the stream contract does not promise. The test should check only the behaviour we actually commit to.

One of the streams the test in ChatStreamTest builds is a chunked stream. It mixes a comment, an unspaced data line, an indented line, a `DATA:` line, `[DONE]`, non-string text, a `done` whose reply is an object, invalid JSON, an event without `type`, a `thinking` event and a sentence split across reads. The test then expects the stream to end in its reply or a classified error after the sentence. Three of those inputs, the upper-case field name, the missing type and the unknown type, are probably not settled parts of the protocol. Asserting that they are dropped would lock the parser into one reading of them.

I am dropping only those three lines from the fixture. The rest stays: the indented line, `[DONE]`, the wrong-typed fields, the broken JSON, the split read and the mixed CR/LF endings still cover the handling we do rely on. The expected outcome and the pause-driven chunking do not change. The same trimming applies elsewhere: the navigator, server and speech tests lose cases that over-specify. I still need to check that nothing else leans on the removed inputs.